Bar codes on printed labels end up in PDFs as many separate lines, each placed with full page coordinates. A page of labels produces a bloated file that is slow to compress. The bars should be written more compactly, with every bar kept at exactly the same place and the printed or previewed pixels left exactly as they are.

Right now `OpPainter::paint` takes a `BarCodeOp`, expands it with `BarCodeLines`, and sends each bar through `line()`. That way every bar is batched in page coordinates scaled by `kUnits`, so each endpoint in a PDF is a long number. I want the bars taken relative to the code's own x and y. I'll flush whatever is pending first, build the bar list in `m_lines` as offsets from that origin, and take the pen from the first bar. Then I translate the painter to the code's origin, flush, and put the saved world transform back. Doing it per code and not per line keeps the translation to one per bar code. An empty bar list needs an early return so nothing gets flushed or translated for it.

The risk is the pixels. Moving the origin could change how Qt rounds the bars, so a test should paint a page with whole bar codes and a page with the same codes as plain lines. It should use both Postnet and IntelligentMail, run at 300 and 1200 ppi, and start from an already-translated painter, and both pages should come out identical. It should also check that a bar really lands in the expected place. The header needs the new private method too.